The main-window tests no longer build against the reworked application state. The ini line count and ini path now live in an ini-file object, and the operation and display modes are no longer plain ints. The face-colour helper these tests keep privately is also needed by other test files through the shared test header. I want the main-window tests compiling and checking the same behaviour as before.

The main-window test file keeps its own anonymous-namespace FaceOf. It picks a control's face colour: the Button role for push buttons, Base for line and text edits, Window for anything else. The shared test support header is gaining an identical inline FaceOf. It also now includes QPushButton, QLineEdit and QTextEdit. Keeping the local copy would make unqualified FaceOf calls ambiguous, so I drop it and let the calls resolve to the shared one. CaptionOf stays local.

The state model changed in two ways that break this file. IniLineCount is gone, and the ini line count is now reached through Ini.Count(). The missing-ini test still expects -1 there, meaning no ini was read. OperationMode and DisplayMode are now a type that QCOMPARE cannot compare directly against an int literal, probably enums. Casting them to int keeps the check on the underlying values: 0 and 0 after a blank mode line falls back to the defaults. The options tests use the same casts. The assertions should pin down exactly the same observable values as before, so the tests stay a behavioural check.